When a Load is given drawing data with a bad line, the error message leaves the cell blank. It reads "Invalid drawing format in cell  on line 1 of 1 …", so the user cannot tell which cell is broken. Load reads text for the cell of the last SRC, so the message should name that cell, for example "cell B2", as Append's message already can.

Right now ParseCellData raises a plain eDrawListException when a line stands where a sheet line belongs. RaiseFormatError puts AddressPart(AppendCell) into the message text. A Load passes no AppendCell, so the address is empty. By the time the exception reaches TTallyfox_IF::Load, the cell, line, count and text exist only inside the formatted string. Matching on that string or re-parsing it to fill in the cell would be fragile. Instead I will give the format error its own subclass of eDrawListException, EDrawingFormatError. It keeps the cell, line number, line count and offending text as fields and builds the same message from them. An InCell method returns a copy that names a different cell. Because it still derives from eDrawListException, any existing catch of that type keeps working.

In Load I catch EDrawingFormatError around IF_Takeoff->Load. If the error already names a cell, I rethrow it unchanged. Otherwise I split GetSRC() with ParseCellRef and throw error.InCell(address), so Guarded shows the result. The header comment for ParseCellData should name the new type. A test sets SRC to Sheet1!$B$2, loads "3,2,1,1", and expects the dialog text "Invalid drawing format in cell B2 on line 1 of 1 - \"3,2,1,1\".".